Language-table lines are fetched by bare numbers such as 124, 133 or 142. A reader cannot tell which text a call means, and a wrong number goes unnoticed. Several error and question messages are also hard-coded in English, so they ignore the chosen language. Lines should be referred to by meaningful names, and our own messages should follow the interface language.

In StartUp::applyLanguage the about box gets its three description lines from text(124), text(125) and text(126). The open dialog's title comes from text(2) and its filter from text(133). openCommandLine reports a missing ranges file with text(142). Nothing ties those integers to their meaning, and any int is accepted, so a typo or an off-by-one compiles quietly. Since Workbench::text now takes a LanguageLine enumerator, I switch these calls to the named lines: AboutDescription1..3, OpenDialogTitle, OpenDialogFilter and CommandLineRangesMissing. I don't add a second int overload, because that would let magic numbers back in.

Other callers need to move too. MainWindow's command-line file check uses CommandLineDataMissing, and chooseWithFilter on the settings page now takes a LanguageLine. MainWindow's hard-coded English messages go through say(), some of them with arguments. Other remaining text(int) callers still need checking. A test should pin that each enumerator resolves to the same line as the old number did, especially line 133 and lines 141 and 142.